The AI test for Fall's overheal rule is hard to read. It loops over every wizard table, every row and every slot, checking that specials at 85 stay specials and that specials at 86 turn into attacks. When it fails, the report is only indexes like "t/r/i". It also depends on the table layout. Replace it with a few concrete cases that say plainly what should happen: Fall's special heals 15, so from 86 on it is cast as an attack.

Right now the Fall part of overhealTurnsHealsAndFallsSpecialIntoAttacks walks all three wizard tables and 20 rows. For each entry it pulls the three kinds out of the plan tuple with std::get and compares them against TABLES[t][r][Fall][i][0]. That checks the rule everywhere, but it restates the conversion logic inside the test, so a mistake in both places could agree with itself. It also only fails with index triples. The other assertions in this test name an explicit plan, and I want the Fall rule written the same way, so a reader can see the expected moves.

I will pick entries whose Fall moves I can name in the comment. Aggressive row 4 Fall is S15 A5 with an empty third slot. At 85 it stays plan(S, 15, A, 5, E, 0), and at 86 the special becomes A 15 while the attack and empty slot are untouched. That pins the 85/86 boundary from both sides. Neutral row 9 Fall is D3 A2 S15, so at 100 I expect plan(D, 3, A, 2, A, 15). This covers a special in the last slot, with defense and attack entries left alone, and a different table. The existing check that Summer's special is never converted still guards against turning specials into attacks too broadly. The battle screen ball test is being flattened to one explicit case in the same spirit.